Several UI tests (at least the accessibility and app-window tests) each spell out the same launch sequence for the real app window: force the software renderer, create the app, mark onboarding as seen, build and prepare a QML engine, load the root view, attach the window to the app, wait for exposure, and later tear it all down in the right order. The copies can drift, and a new test has to paste them again. Tests should open the app's own window in one shared way. One test also needs to watch the window's first frame before it is shown, so the shared setup has to allow for that.

The accessibility test currently owns a KelvandorApp and a QQmlApplicationEngine as separate unique_ptrs. In initTestCase it sets the software graphics API, writes onboardingPresented to UserDefaults, prepares the engine, loads rootViewUrl, casts the first root object to a QQuickWindow, calls attachWindow and waits for the window to be exposed. In cleanupTestCase it resets the engine before the app. Its tabView() reads the window's "tabView" property, and historyDetailNamed reaches the persistence controller through m_app. The app-window test repeats nearly the same code.

I'm moving all of that into one TestSupport::AppWindow object. Its constructor runs the sequence. Its destructor keeps the order the tests rely on: the engine and window go first, then the app their views read. isValid() covers both a failed load and a failed exposure, so each test's QVERIFY checks stay in a single line. I'm adding accessors for window(), app() and tabView(). app() matters here because historyDetailNamed needs persistenceController(). A plain helper function that returns a pair of pointers would have been simpler, but the destruction order is exactly what gets copied wrong, so an owning object with deleted copy operations is the better fit.

The constructor also takes an optional beforeShown callback. It runs after attachWindow and before the exposure wait. The app-window test needs this so it can hook frameSwapped before the first frame is drawn. The accessibility test has no such need and passes nothing. In the accessibility test, QAccessible::setActive(true) still has to run before the window is built, so it stays ahead of the construction. The graphics API call also moves into the constructor, which is still before any window exists. Once the move is done, the UserDefaults and QQmlApplicationEngine includes in this file are no longer used.

For tests, the existing accessibility cases should keep passing unchanged. That shows the shared window behaves the same as the hand-built one, including the timer page lookup and the tab selection through tabView(). The app-window test's new first-frame check then shows the hook really runs before exposure. Cleanup should still call Presenter::shared()->dismissAll() before the window is reset.